The header comment on QUARVEL_SANITIZED gives only one reason to check it: memory-measuring tests skip under the sanitizers. Tests that expect a fault to be handled a certain way also need to check it, because the sanitizers' own handlers report the fault and exit. The comment should also say the macro is 0 otherwise and holds for either compiler.

Right now QUARVEL_SANITIZED is worked out from __has_feature for address_sanitizer or thread_sanitizer, and g++ signals these differently, presumably further down the header. The comment explains only the memory side: the sanitizer allocators reserve more address space than a limit leaves and report nothing to mallinfo2, so memory tests skip. I am about to make tests that depend on fault behaviour consult the macro as well, since under ASan or TSan their own handlers report the fault and exit. The comment has to name both reasons so that a reader of such a test knows why it skips.

The logic stays as it is; only the documentation changes. I'm describing the contract in general terms as "tests that depend on these ask here" instead of naming each test. I'm also stating that the macro is 0 otherwise, and I should check further down that the 0 branch really defines it, so that #if uses are well defined. The fault tests that check the macro belong elsewhere and still need their guards.